The sim command can serve an ESC, a flight controller or an STK500 Arduino board. It has no way to serve a simulated 4-way interface board with several ESCs behind it. I want `vornix sim 4way` to work, with its options: --escs, --profile, --wires, --mcu, --rev, --empty, --8bit, --fault, --fault-after and --fault-count. Without it, the 4-way flashing paths can only be exercised against real hardware. The sim options are also documented in a separate block added to the end of the general help. They should appear with the sim command's own usage, where a user looks for them.

Today RunSimCommand relies on a hand-kept table, DeviceOptionNames, that lists which option names belong to each kind. IsDeviceOption decides during parsing whether a flag takes a value and goes into deviceOptions. Once the device exists, TakesOption rejects any option the kind does not list and uses KindsTaking to build a message such as "--escs is for the fc device only". Only then does the loop cast the device to TSimEsc, TSimFlightCtrl or TSimArduinoBoard and call its ApplyOption. SimCommandHelp keeps yet another copy of the same knowledge as hand-written text.

To add a 4-way board through that design, I would have to extend the table, the help block and the dispatch, and also add the board's own ApplyOption. That is four places that must agree. The device already rejects what it does not understand, so the table mostly repeats it. I want each device to be the only authority on its options. So I drop DeviceOptionNames, TakesOption, KindsTaking and IsDeviceOption, and add a TSim4wayBoard branch to the dispatch.

Parsing still has to know which flags take a value. I replace the lookup with an explicit comparison against every device flag: the existing ones, including --escs, --profile, --fault-after, --fault-count, --variant, --api and --state, plus --empty and --8bit. The "needs a value" check stays as it is. Before each ApplyOption call, I preset the error string to "--NAME is not an option of the KIND device". A device that returns false for an unknown name without writing an error then still produces a clear message. This depends on every ApplyOption leaving the error untouched for names it does not know, and I still need to check that in the ESC, Arduino board, flight controller and new 4-way code. I put the 4-way cast ahead of the flight controller's. If one of these classes derives from another, the more specific cast has to come first, so the class hierarchy needs a look as well.

Help moves into the sim entry of CliCommands. Its usage string gains a 4way line and a fc line listing profiles, variants, states and faults. HelpText stops appending SimCommandHelp, and the declaration leaves the commands header. With std::find gone, the <algorithm> include goes too. I also update the comment above RunSimCommand to list the 4way options.

On edge cases, an option that belongs to a different kind, such as --escs given to esc, is now reported by the device rather than by the table. The wording changes from "is for the … only" to "is not an option of the esc device". The exit code stays kExitUsage. An option at the end of the argument list with no value still reports that it needs one. The contents of --empty and --8bit lists are validated by the 4-way board itself, not here. A flag outside the explicit list does not reach the device branch, so it falls through to whatever the parser's final branch does.

Tests should cover these points. `sim 4way` with --escs, --profile, --8bit and --empty should be accepted and applied. An fc option given to esc should exit with the usage code and the new message. A device flag with no value should report that it needs one. The existing fc options --variant, --api and --state should still parse and apply. The help output should contain the 4way usage line and no longer end with the old simulated-devices block.